A download that fails currently deletes the file already at its destination. A user who re-downloads over a good copy can end up with nothing. The finished file also travels from the temporary directory to its place in a separate step, so a crash or full disk during that step can leave the destination partly written.

Wanted:
- A download either replaces the destination with a complete file or leaves it exactly as it was.
- It leaves no stray part files behind.
- Callers can cap how large a download may grow.
- A local file failure can be told apart from a network one.

Today `CDownManager` reserves its own part file in the temporary directory once per manager, as `partBaseNativePath_` plus ".0". If that fails, it falls back to a fixed name there. When the transfer completes, `Assemble` puts the part in place of the destination, probably by copying across. `ChangeState` then deletes the part on phase 2, and on phase 3 it calls `DeleteDestination`. That last step is the real defect: any failure, even a network hiccup, wipes whatever file the user already had at that path. Copying from the temp directory also cannot be one atomic step when the temp directory and the destination sit on different volumes.

I'll move the part beside the destination, named as the destination plus `kDownloadPartSuffix`. Renaming it over the destination then stays on one file system. The destination only ever holds either its old contents or the complete new file. The destructor no longer deletes anything, and `ChangeState` never touches the destination. On phase 3 it removes only the part. The alternative the current code points at is to keep the temp-directory part and make the copy more careful. That still leaves a window with a half-written destination, and it still needs the destination deleted on failure, so I'm not taking it.

A part next to the destination has its own edge cases. If a run is killed, the part stays beside the destination, and the intent is that the next run's stale-part cleanup finds it there; `RemoveStalePartFiles` needs a look to confirm it does. `SetTask` now derives both `destinationNativePath_` and the GBK part path from the destination. It fails with `MANAGER_BAD_ADDRESS` when the native path, the GBK conversion or the bounded copy fails. `Part::path` grows to 272 bytes so that a destination of up to 259 bytes plus the suffix fits. `SetTask` also clears `partNativePath_` before validation, so after a rejected task nothing points at the previous task's part. The destructor is then safe: a transfer that never ran left no part, and one that ran removed or renamed it on its way out.

While I'm here, the single no-data timeout turns into a `TransferSettings` value held by the manager and handed to each transfer. That lets the owner pass a size cap, a rate floor, a CA file, a proxy and a file system without adding a setter per knob. `SetNoDataTimeout` stays as a shortcut that writes into the settings. A transfer that passes the cap needs its own terminal state, `MANAGER_TOO_LARGE`, placed in phase 3 by `PhaseOfManagerState`. `TransferFailed` therefore takes the state to report. `LocalError` exposes the errno of whichever local create, write, sync or rename failed, so callers can tell a full disk from a dropped connection.

Elsewhere, `CDownAnt` gains the matching settings, the too-large state and an errno of its own. The wrapper maps `MANAGER_TOO_LARGE` to `DOWNLOAD_FAILED_TOO_LARGE` and forwards its settings on every setter and on `Reset`. The manager's includes switch from the temp-file and copy helpers to the part-file and native-file ones.

Tests should pin these down:
- A failed transfer leaves a pre-existing destination byte-for-byte unchanged, with no part file left beside it.
- A successful one replaces the destination and leaves no part.
- Exceeding the size limit ends in phase 3 with `MANAGER_TOO_LARGE`, and the destination is untouched.
- A write or rename failure, injected through the file-system hook, sets a nonzero `LocalError`.
- A destination too long for the part buffer is rejected as a bad address, with `PartFilePath()` left empty.